Each benchmark reports its summary figures in its own way. This host-mode benchmark builds "ROW|…" strings by hand, prints them and writes its own file under build/bench-results. Others do the same, or go through one of two different small helpers. None of this adds up to one table that `make bench` can show. Every benchmark should add its figures (what is measured, the goal, the measured value, whether it was met) to that single table in the same way. That keeps the format consistent, and a new benchmark then has no file-writing code to copy.

Right now the host-mode benchmark measures two figures: the time from start until the bridge child answers /healthz, and host_status latency while both children run. For each it formats a "ROW|figure|goal|measured|yes/no" line and prints both lines. It then works out a results directory from /proc/self/exe (falling back to a relative "bench-results") and writes the rows to host_mode.rows. It also has its own load_average() that reads the first field of /proc/loadavg and returns "?" when that is empty. The self-update benchmark carries a copy of the same results_dir logic. The pill hotkey benchmark calls a write_row from one header, zura calls write_rows from another, and the startup-comparison benchmark has a double-returning load_average of its own. So the format and the file handling are spread across benchmarks that disagree with each other.

I want one shared header, bench_results.hpp, that every benchmark includes. It offers record_figure(figure, goal, measured, met) and a load_average() that returns a string. This file then stops building rows, drops results_dir and its local load_average, and no longer needs <fstream>. It makes two record_figure calls, and the met conditions stay exactly as they are: `up && ms(to_health) < 1500`, and `all_ok && p99 < 5`. The goal texts "< 1.5 s" and "p99 < 5 ms" and the measured strings also stay as they are. I could have moved the existing write_row helper into common use, but it takes a per-benchmark file name. A function that only records a figure leaves where the table lives and how it is written to the shared code, and that is the point.

The other benchmarks change together with this one. Self-update, pill hotkey and zura switch to record_figure. The startup comparison uses the string load average and starts recording its two ratio figures. The `make bench` side that gathers the figures still needs a look to confirm it reads whatever record_figure produces and no longer looks for the old .rows files. I also still need to check whether record_figure prints to stdout, since the old code printed the rows.

For tests: running a benchmark should put its figures into the table with the met column computed from the unchanged conditions. A figure that is missing or failed should show as not met. And the load average should read "?" when /proc/loadavg gives nothing, if the shared helper keeps that fallback.